After an index computation, the race-card window's prediction page can sort its rows and repaint before the engine has written the new marks onto the card. That leaves stale ordering and marks on screen. At start-up, the engine's writing to the card must run before any window reads it, and the order should be locked down by a test.

The start-up test only checks that the twenty windows are created in order, with their captions, main form, title and dialog backend. Nothing checks the order in which listeners are attached to the engine's and card's hooks. Listeners probably run in registration order, so whoever registers first during CreateStartupWindows runs first. If the race-card window subscribes before the engine's card writer does, the prediction page sorts on the old marks. The fix belongs in start-up wiring: the engine registers its "card" listener on EngineHooks.AfterIndexComputation before the window's "prediction page" and "pace tab". I prefer that to having the page re-sort lazily or poll, because the start-up code already decides registration order.

I also need to confirm that CardHooks.RaceOpened ends up as "prediction" then "history tabs". That probably means the hook objects need to expose Listeners() returning names, if they don't already. The test should pin the exact ordered name vectors for both hooks after CreateStartupWindows. That way, a later reshuffle of window creation that breaks the ordering fails loudly.